The autoplay tool has only best-first and depth-first searches. In a boss fight against the stage's clock, a slow path can crowd out a faster one. Users want a beam search they can choose from the command line with a width.

The option parser in this file reads each argument and stores the value in `options->search`: `--time-shift`, `--show-way`, `--fight-stall`, `--stall` and so on. The search settings now carry a `beamWidth`, which defaults to 0. When it is greater than 0, `Run` picks `CoordinateBeam` ahead of best first. Nothing on the command line sets it yet, so the new search can't be reached. I'll add a `--beam WIDTH` branch next to `--show-way` that parses the value with `boost::lexical_cast<int>`, as the other numeric options do. I'll also add `[--beam WIDTH]` to the `--check` usage line so the option shows up in the help text.

I'm leaving out my own checks on the value. A 0 or a negative width falls through to the usual choice of search, because `Run` only tests `> 0`. A value that isn't a number throws like the other numeric options do; whatever currently handles that exception still needs a look. A test should pin down that `--beam 12` sets `beamWidth` to 12, that leaving it out keeps it at 0, and that the usage text lists it.